A text object accepts any amount of markup today. A script can create or print a string of many megabytes, or a million ruby groups, and the engine tries to lay all of it out in every layout: horizontal, English and vertical. The typing time is not bounded either. A very slow rate gives a total time too large for a script to count with, and a rate of zero or below gives no usable time at all.

Texts should have a fixed byte limit that covers both create and every print. A call that would go past the limit should fail and leave the text as it was, while a text exactly at the limit should still be laid out. The total typing time should be capped, and a typing time of zero or below should type at once.

Right now `create` and `print` on a `CText` hand the whole markup string to layout. Nothing checks its size first, and this holds in the base horizontal layout as well as in `CTextEnglish` and `CTextVertical`. The typing clock also takes whatever `setMaxTypingTime` and `setTypingSpeed` produce. A huge per-glyph time therefore comes back from `getTotalTime` as a number far beyond anything a script can sensibly count up to. A zero or negative time probably gives nothing meaningful, and may even give a negative result.

The limit has to be a byte count on the markup, not a glyph count. A million `#{か}漢#` groups make only a modest number of glyphs, yet they cost a lot to parse. Checking the raw string length before any parsing means oversized input is refused cheaply. For `print`, the check has to cover the text already held plus the new part. A text created one byte short of the limit can take one more byte by `print`, and the next one-byte `print` must fail.

I put the check in the text object itself rather than only in the script binding. The object returns -1 and leaves its string and glyph records untouched. The binding can then turn that result into a script error that states the byte count and the limit, and C++ callers get the same protection. I considered truncating the input to the limit instead, but a silently cut message is worse than a clear refusal that keeps the old text. The limit value and the typing cap belong in the shared limits header, next to the other caps such as the font file count, so that the tests and the engine agree on one number.

The edge cases are these. A string of exactly the limit is accepted, and one byte over is refused. A very large string is refused after a valid "ab" and leaves "ab" in place. A `print` past the limit on an empty text leaves the text empty. Since every stored glyph in these cases is one byte, `getGlyphRecordCount` should always equal the stored length, which shows that layout did not run partway before the refusal.

For typing, the total is clamped to the maximum milliseconds. A hundred million seconds per glyph lands exactly on the cap, both after `create` and again after `setTypingSpeed(1.0)`. Ten thousand seconds per glyph stays below the cap and keeps its computed value of 16828234, so the clamp must not touch values under the cap. A max typing time of 0 or -1 gives 0 after `create`, meaning the text types at once. After re-speeding at 1.0 the total becomes 0.5, and the test should pin that too, so the respeed path and the layout path are both covered.

The tests run every length case against all three layouts through a table of factories, with `SCOPED_TRACE` naming the layout and the case. The typing cases use a five-glyph Japanese string. The binding tests, the font list tests and the end-to-end game cases change alongside this. Both the binding tests and the font list tests include the same limits header, and the binding tests expect the error wording the binding produces.